When newmulfiles holds no index/data pair for a kind yet, which is normal in a fresh working folder before any patch run or put, the slot browser treats it as a failure. The status line and the slot texts say "Cannot open file ./newmulfiles/artidx.mul", and the other-side detail still claims the slot "differs from mulfiles". That is alarming and misleading. The browser should instead say plainly that there is no pair for that kind yet and that a patch run or a put makes it, and it should compare nothing. A genuinely broken state, such as a missing mulfiles file or only half a pair in newmulfiles, should still be reported as a file that cannot be opened.

Today ReadSourceSlots treats every missing index the same way. If `IsFile(indexPath)` fails, it puts `CannotOpenFile(ShownPath(indexBuilt))` at the front of the problems, whatever the folder is. SlotBrowser::Detail then always builds a SlotComparer over m_mulfiles and m_newmulfiles and appends "differs from" or "same as in". So when newmulfiles is simply empty, the user sees an open error, and the comparison reports a difference that is really just the absence of one side.

The cause is that "not written yet" and "broken" are not told apart. I want to tell them apart only in newmulfiles, and only when neither the index nor the data file exists. I check that with `std::filesystem::symlink_status` and an error_code, so a dangling link still counts as present and no exception escapes. If exactly one of the two files is there, something really went wrong, and the existing cannot-open message stays. mulfiles is the client's own folder, so a missing file there is always an error. The new text comes from a small helper built on `InfoOf(kind).name`, so every kind reads "no <kind> pair yet (a patch run or a put makes it)". It goes into the problems in the same front position, so SourceStatus and the Describe texts pick it up without further change. I still need to confirm that `indexFound` stays false on this path.

In Detail, I return before the comparer whenever either side's `indexFound` is false. With one index missing there is nothing meaningful to compare, and the "differs" line would be noise. This covers both the no-pair case and the half-pair case.

The tests need to pin several things down. The empty newmulfiles reports the new text, while the same empty directory read as mulfiles still says it cannot open ./mulfiles/gumpidx.mul. The other-side detail shows no "differs" line. Step still reports "No used slot after this one in newmulfiles". Writing only art.mul brings the cannot-open status back. The window tests that expected the old open-error strings need updating to the new wording, and the "follows a new patch run" test should look for "no art pair yet".